Both of the command-line tools that rewrite saved states, "set" and "items", define their own --dry-run, --no-backup and --verbose options. Each also has its own copy of the step that reads a state file before writing to it. The two copies match today, but they are kept in step by hand, so the help text, the option handling or the dry-run read behaviour could drift between tools. It would also have to be copied again for any new writing tool. Both tools should keep working exactly as they do now, but from one shared definition.

Right now runSet and runItems each build three QCommandLineOption objects with identical names and help strings. Each reads them back into a WriteOptions as dryRun, backup as the inverse of no-backup, and verbose. Each then loops over the files. It calls Common::readStateFile with ReadFor::Open for a dry run and ReadFor::Save otherwise, prints state.error plus a newline if one comes back, marks the run Refused and moves on. Only runSet carries the comment explaining why a dry run asks only for Open. The items copy has no comment, which already shows the copies drifting.

I'll put three helpers next to writeBack, which already lives in this file and is declared in the shared header alongside WriteOptions. addWriteOptions registers the three options on a parser. writeOptionsOf reads them back by name. readForWriting does the mode-dependent read, prints the refusal, and returns false when there is one. I could have the helper return the StateImage and let callers check error, but then every caller has to remember to print. Returning a bool with the state as an out-parameter keeps the loop body to a single condition and leaves status handling with the caller. Marking it [[nodiscard]] stops a caller from silently ignoring a refusal. Because writeOptionsOf looks options up by name string, the names in the two helpers have to match exactly. QCommandLineParser::isSet accepts a name, so no option objects need to be kept around.

Ordering is one edge case. In runItems the write options now come after the items-specific ones, added in a separate call. The group is still appended at the end, so the help listing order should probably be unchanged, but that's worth checking. The header needs QCommandLineParser included. The state size differs per tool (Codec::stateSize versus Inventory::stateSize), so it becomes a parameter rather than being fixed in the helper.

Tests should pin down that both tools still accept the three flags with the same help text. A dry run must open a file that is readable but not writable without refusing it, and must leave it unchanged. A normal run on such a file should print the error and return the Refused status. It should also continue to the remaining files.